Several source files, including the analysis-dump helpers used by the tests, have lines that run past the project's line-length limit. There are long function signatures, single-line loops and ifs with long bodies, and lambda arguments crammed onto one line. There are also one-line function bodies that the formatter wants laid out differently. The code reads poorly in side-by-side review, and running the formatter over it produces noisy unrelated changes. Bring these files into line with the configured formatting style so that formatting is clean again. Behaviour must not change at all.

The dump helper file has several lines that break the wrapping rule. The signature of `FirstDifference` runs over the limit, so it needs its second parameter on a continuation line aligned under the first. The matching declaration in the header needs the same treatment so the two stay identical. The loop that pushes "open " entries for each `OpenedRanges(i)` sits on one long line, so its body moves to the next line. The `DumpCollection` call for "collapsible" gets the formatter's layout of arguments on one line with the lambda after them. `RangeIndex` is a one-liner that the style evidently wants expanded into a full body.

I am doing this by running the project's formatter rather than wrapping by hand. That keeps the result stable under later formatter runs, which is the whole point. The other files show the same pattern: wrapped `Entries.emplace_back` calls, if/else chains split onto separate lines, `ExtractIf` calls broken after the opening parenthesis, `std::sort` with the comparator on its own line, a long `std::runtime_error` message concatenation, and the `Settle` locals split across two lines. I will accept the formatter's output even where it looks a little odd, such as the `ExtractIf(` break, rather than fighting it with hand edits or suppression comments.

Nothing semantic may change. There are no added braces that alter which statement belongs to which `if`, no reordering, and the dump string texts stay the same. The existing tests that compare dumps through `FirstDifference` should pass untouched. A good check is to rebuild, run the tests, and then run the formatter in check mode to confirm it reports no further changes.